A header whose HDU is held by several file objects opened for update can be edited while another of those files is saving. Edits today take only the operation lock of the header's own file, so a save by another holder can interleave with an edit. That save can then treat a header as stored when it is not. Also, `header[key] = value` counts its edit as finished before the card has changed. Every header edit should run as one whole operation of every file holding the header. A save must never treat a header as stored while an edit is under way or has happened since it copied it.

Right now every editing member builds an `EditUse`. It takes `lock_operation` on `self.handle.session`, which is only the session the header view came from, and then holds the header object exclusively. After that the member calls `begin_mutation()`. That refuses a read-only header, marks every file holding the HDU as modified, and returns an `EditMark`. When the mark is destroyed, it bumps the shared record's atomic `edits` counter. So an edit marks every holder as modified but is serialized against only one of them. If another file object holds the same HDU and saves at that moment, nothing stops its save from running in the middle of the edit.

Item assignment has a second, quieter problem. `settable_item_key` calls `begin_mutation()` itself and keeps the mark as a local. The mark therefore goes away when that helper returns the key, which is before `set_item` or `set_item_keeping_value` writes the card. The count moves on too early. A save that reads the count in that gap can record it as "stored" while the card still changes afterwards.

My fix is for `EditUse` to hold the result of `self.handle.lock_for_edit()`, a `SharedEdit` covering the operation lock of every file object holding the HDU plus this handle's own. The header object's own exclusive use is still taken after those locks, so a waiting thread does not sit on the header while it waits for them. `begin_mutation` will take those locks as a parameter. I could instead lock each session inside `begin_mutation` as it marks them, but then the locks would cover only the tail of the edit. Passing the `SharedEdit` in makes it hard to start a mutation without already holding what the edit needs. Whether `lock_for_edit` takes the locks in a consistent order, so two edits through different files cannot deadlock, is something I still need to check in its implementation.

For the item paths, I am splitting the old helper in two. `item_keyword` only converts the key. `settable_item_key(keyword)` only upper-cases it and refuses structural cards. Each caller keeps its `EditMark` in its own scope, so the mark lives until the card is actually written. The keyword conversion still happens before `begin_mutation`, as before, so a bad key type still fails before anything is marked. `delete_item` gets the same shape. The structural check runs after the mark, so a refused structural edit still marks the files as modified, as the header comment says it should.

The counter itself moves into an `EditCount` on `SharedHeader`. It has an ended count and an under-way count, and a save asks `unchanged_since(taken)`. This replaces the old plain atomic, whose begin-and-end double bump was the previous guard. Other code changes to match. The image `data` setter also edits cards, so it needs the same locks (`lock_for_data_edit`). `show_written_header` now receives the count the save took before copying the header. Any other callers of `begin_mutation` have to be found and given the locks too.

Tests should cover a header shared by two update-mode file objects. One thread edits through one file while the other file flushes. The edit must be saved on the next flush and never dropped as already stored. Another test should show that `header[key] = value`, `del header[key]` and an assignment to a structural key all still mark every holder as modified. For a read-only header, or a header with no session, edits should still be refused or allowed exactly as before.